When an other-income row (OtrosIngresos) is saved under a folio taken from the counter, the folio kept with the save's mark comes from a separate query. That query reads the row back by matching every column, the plantel, the counter's current folio and the insert's condition. It is long and easy to get wrong: nulls, invalid dates and every new column must be matched by hand, and it can drift from the insert it describes. The folio kept with the mark should come from the write itself, so the mark holds exactly when the row was written.

Today SentenciaFolioDeFilaEscrita builds a SELECT of Folio AS valor from OtrosIngresos. It compares Folio with the folio the transaction holds in the counter column. It then compares each value of valoresDe(f) except Folio, writing IS NULL for invalid, null or invalid-date values and a typed parameter otherwise, and it appends the insert's own condition in parentheses. The aim is for it to find a row only where SentenciaInsertarOtroIngreso wrote one. That depends on the SELECT repeating the insert's logic exactly. The header comment even has to argue why an earlier row under the previous folio cannot match.

The simpler approach is to have the insert report what it wrote. Appending " RETURNING Folio AS huella" to the statement from SentenciaInsertarOtroIngreso gives the folio of the row just inserted. It gives no row when the condition stops the insert, so the mark cannot stand without the row. The db layer seems to be moving the same way. Commits now name the statement whose returned row supplies the mark's value, and the justificasep cancel now returns id AS huella instead of being paired with a separate SELECT. I keep the insert untouched and build the returning form on top of it, so the two cannot diverge. I considered tightening the SELECT's null and date handling, but that keeps the duplication.

Several other things change with it. The declaration and its long comment in the header go, replaced by a short note that this is the same insert returning the folio as `huella`. Each caller of the old function must drop the separate statement and point the commit's mark at the insert's result. I still need to check which callers those are. SentenciasOtrosIngresosTabla lists the SQL of these statements, so its entry must build the returning insert with the same NOT EXISTS condition on academia. RETURNING must work on every backend the project supports, and I still need to verify that.

A test should cover three things. A save whose condition holds commits and keeps the returned folio with the mark. A save whose condition fails writes no row and so returns nothing, which fails the flight and records nothing. The listed statement must also prepare cleanly on each backend.